Opening a large table in the viewer freezes the window until every record's deletion flag has been read. Only then does the grid show anything. With millions of records this is a long, unresponsive wait, just to see the first screenful. The grid should show its first rows right away and stay responsive to input and painting while the remaining rows are found. A current record beyond what has been found so far (the last record, a bookmark, an append) must still show as a row at once. Deletions and appends made meanwhile must not be lost.

Today `Reset` builds the whole row map in one call, `rows_.Build(table_->DbfFile(), ...)`, before `endResetModel`. That is one synchronous pass over every deletion flag, and the views see no rows until it ends. `Sync` has the same shape for records appended to the file. It counts the new live rows through `StoredRecordDeleted`, inserts them, and calls `rows_.Extend` with the file. So the model reaches past the table into the engine's file object and depends on `engine/table_file.h`.

I want the pass to run in slices between events. I'll switch `rows_` to `TLiveRows`, which is built from the table itself and scans a step at a time. A `QTimer` with interval 0 drives `ScanStep`, and each step runs for `scanStep_` (4000 microseconds by default, settable for tests). At open, `Reset` resets the row set and runs one step, which should find the first screen. Keeping the scan on the GUI thread, rather than moving it to a worker, means table reads stay single-threaded and the model needs no locking. I'll expose a `Scanning()` query so callers and tests can tell when the timer is still running.

Telling the views about every step's rows right away would be costly: each `beginInsertRows` costs them time in proportion to all their rows. So I'll keep `shownRows_` apart from the scanned count. `ScanStep` only calls `ShowScannedRows` when the rows waiting to be shown reach a quarter of those already shown, or when the scan completes. `rowCount`, `MapRowOf` and `RecNoOfRow` then have to work from `shownRows_`. A record found but not yet shown maps to -1, and a row past the shown ones yields record 0. `ShowScannedRows` has to place the new block after the insert row when one sits at or before the end of the shown rows, the same shift `MapRowOf` applies.

A current record the scan has not reached must not wait. `ScanThrough(recNo)` scans through that record at once and shows rows up to it. `Reset` does this for the current record, and for the last record when appending in insert state. `Sync` calls it for the current record, or for the end when appending, before placing the insert row. That placement now clamps against `shownRows_`. `StartScan` keeps the timer running while the scan is incomplete or found rows are still unshown, and stops it otherwise. `ScanStep` also stops the timer if the model or the table has gone inactive.

Deletions need care. A record deleted in the table may be found but unshown. Then I remove it from the row set with no remove notification, since the views never knew of it. A shown one gets the usual remove and decrements `shownRows_`. A record the scan hasn't found is skipped, because the scan will read its flag anyway. Appended records just extend the row set's record count. If the scan was already complete, I scan through the new count right away; otherwise the running scan reaches them later. A shrinking count still forces a full `Reset`.

Alongside this, the viewer table's `LoadStored` and `StoredRecordDeleted` should lean on `TDbfTable` helpers instead of reading the file directly. The test helper `StoredDeleted` moves into the shared fixture header so grid tests can use it too. The tests I'd want: open a large table with a tiny scan step and check `rowCount` starts below the total, grows, and ends at the live count with `Scanning()` false. Moving to the last record right after open should yield a valid current row. Deleting a record mid-scan, both shown and unshown, should leave the final count right. Appending mid-scan should show the new row.